The Canadian SFTP dialog misreports what happened, and that can lead to payment files being sent twice. If the user presses Escape or closes the dialog after an upload reached the server, the caller is told the upload failed, and pressing Escape mid-upload abandons it without waiting for the server's answer. An upload can also replace a file of the same name on the server. A returns download can overwrite a local copy left by an earlier run that ended early. The result should reflect what the transfer actually achieved, and the log should say plainly what became of the file.

Today `RunCanadianUpload` and `RunCanadianReturnsDownload` decide success from `DoModal() == platform::IDOK`. The dialog only ends with OK after a clean disconnect and the user pressing OK. So the real outcome is tied to how the window was closed. A user who presses Escape after the server has accepted the file gets "Error uploading file" in the vital log and a false return. The caller will probably treat that as a reason to upload again. `OnCancel` makes this worse: it sets `ended_` and calls `EndDialog` at once, even in `kStateUploading`. After that, `OnDone` returns early on `ended_`, so whether the file arrived is never recorded.

I want to separate the outcome from the close. A `succeeded_` member, exposed as `Succeeded()`, gets set at the points where the work is actually done:
- in `OnDone` when the upload's end event comes back with no error;
- in the download branch when there are no reports to fetch;
- in `Finish`, once the reports are handled, just before the disconnect is requested.

Both run functions then call `DoModal()` and return `Succeeded()`. I considered making Cancel return OK in some states instead, but that would overload the result code that the dialog's own header already defines. A separate flag keeps the existing OK and Cancel meaning intact.

For Escape during an upload, `OnCancel` sets `cancelPending_` and returns, leaving the dialog open. When `OnDone` reports a finished upload, it records success, logs the result and then calls `OnCancel` again. The state is already `kStateIdle` by then, so that second call ends the dialog for real. If the upload fails instead, the error path runs as before, and per the header every failure still ends with Cancel. I need to check that the pending flag cannot hold the dialog open on some other path, such as a disconnect event arriving without a done event.

Two changes keep files from being replaced.
- The upload passes a third argument to `PutFile` so that a taken name on the server becomes the next numbered name instead of being overwritten. The component side needs a look to confirm what that argument means. `LastUploadPath()` lets me log the name the file actually got.
- In `DownloadNext`, the local copy in the scratch folder now steps through `platform::NumberedName(..., n)` from 2 while `platform::FileExists` says the name is taken, with the loop stopping before n reaches 1000. One edge case remains: if every numbered name is taken, the last candidate is still used and would be overwritten. The bound only keeps the loop finite.

Logging in `OnDone` gets more specific ahead of the generic "Unable To Connect To Server" line:
- when the error is `platform::kSftpErrorConnectionLost`, a line says the connection was cut during the transfer;
- when any error hits an upload in progress, a line says the upload did not end and the file stays local.

Both sit before the existing error handling, so the rest of that path is unchanged. The header comments for `Succeeded` and the two run functions need to describe the new meaning.

Tests should pin down these behaviours:
- Escape in `kStateUploading` does not end the dialog.
- A successful done event with the cancel pending ends it with Cancel, yet `Succeeded()` is true and `RunCanadianUpload` returns true and logs "Upload Successful."
- A failed upload leaves `Succeeded()` false and writes the "did not end" line.
- `PutFile` is called with the no-replace argument.
- A download whose scratch name already exists writes to a numbered name, and `localFiles_` records that name.
- The "No Reports to download" path counts as success.